The viewer command bindings, like the file, help and device command classes, take the concrete main frame window. They cannot be bound or tested without building the whole shell. They should depend only on what they use: registering command handlers, looking up actions, and a parent widget for dialogs.

BindViewerCommands and BindCurrentRecordingCommand take a TMainFrameWindow&. They use it in three ways. They call SetCommandHandler, look up the action through Command, and pass &frame as the owner widget to QFileDialog::getOpenFileName and StartViewer. The header forward-declares TMainFrameWindow, and the source pulls in the shell's main_frame_window.h. So the command code sits on top of the shell rather than beside it. FileCommands, HelpCommands and DeviceCommands have the same coupling, and all of them move to the abstract CommandFrame and CommandClient from command_targets.h.

I considered templating the binders on the frame type, but that would push the bodies into headers. A small interface with Window(), Command() and SetCommandHandler() is simpler. TMainFrameWindow implements it by returning *this and marking the two existing methods override. Every use of &frame as a widget becomes &frame.Window(). Nothing should change in behaviour, and the lambdas still capture the frame by reference. A test with a fake CommandFrame can check that the handlers are registered under kCommandOpenRollDataFile and kCommandOpenCurrentRecording. It can also check that the dialogs are parented to Window().